With a screen reader such as Orca, the exercise screens say nothing when an answer is judged. A blind pupil types an answer, and the sound plays, but there is no spoken verdict, no spoken solution, and no updated count of right and wrong answers. Changing the text or the accessible name of a control does not help, because Orca on Qt 6.4 stays silent when the name or the description of the focused control changes. The screens should speak "Esatto!" or "Sbagliato, riprova." together with the counts, and should stay quiet when no screen reader is listening.

The services layer already holds every side effect the screens use: random numbers, message boxes, sound, the single-instance lock, the step timer and the application. qtServices builds the Qt versions, and installServices lets tests swap in fakes. Spoken feedback belongs there as one more service. The screens only ask whether anyone is listening and hand over a sentence. Tests get a fake that records each text in order. The Qt version deals with the details of the accessibility bridge.

The difficulty is getting Orca to speak at all. The obvious route is to set the accessible name or description of the focused field and let Orca read the change. On Qt 6.4 that route fails: Orca says nothing for those changes, because the bridge sends the object where the new text should be. What Orca does speak at once is an object of the Notification role that reports it has shown. So I keep one NotificationWidget parented to the focused window. It is never shown or painted. Its accessible interface returns the pending text as its Name, and I send an ObjectShow event for it. The widget needs its own accessible interface, so I install a factory once, through a static initialiser. Because factories installed later are asked first, mine wins over the one QApplication installs.

Timing matters. A right answer also moves the focus to "avanti". If I announce at once, the focus change cuts the verdict off. So I queue the texts and flush them in a zero-delay single shot. The shot is tied to a private QObject, so that it dies with the announcer. Several announcements in one event are joined with spaces and spoken once. When the focus moves to another window, the widget is rebuilt in that window. QPointer covers the case where its old window has been destroyed. With no window at all, the flush does nothing. Empty texts and an inactive QAccessible return early. listening() reports QAccessible::isActive(), so callers can skip building the sentence.

The Announcer interface and the member in Services need adding, and installServices must move the announcer like the other services. The exercise screen then announces on a right answer, a wrong answer, a taken-back answer and a reset. The verdict and the solution are optional, and the counts always come last. The spoken form of a sum also needs a helper, so that " 58 - 1 =  57" becomes "58 meno 1 uguale 57". That helper likely sits in a separate spoken module.

Tests should pin the exact sequence the fake announcer records over three wrong answers and then a right one: "Sbagliato, riprova. Esatti 0, errati 1." up to "Esatto! 58 meno 1 uguale 57. Esatti 1, errati 3.". They should check that the label's accessible name ends up completed. The Qt announcer itself depends on a live bridge, so it is probably checked by hand with Orca.